Bulk transfers over a connection cost far more wake-ups than the data needs. On the read side, each readable event takes only a small slice from TLS, so a burst that has already arrived is handed to the caller record by record. On the write side, a writer that keeps the buffer full is woken as soon as any byte frees up, and the buffer is compacted almost every chunk. Only one chunk is sent per loop pass. Throughput should scale with buffer size, not with the number of events, without holding more than one chunk in the TLS-send buffer.

Today handleReadable reserves QXP_READBUF_SIZE in in_buf and asks DSSSL_recv for that many bytes, once per readable event and only when nothing undecoded is left. If that size is small compared with what TLS has buffered, every record needs its own pass through the loop and its own completion for the caller. I want one read to pick up everything that arrived in the meantime. So I'm adding a separate constant, QXP_TLS_READ, set to 65536, meaning up to four full records, and using it for both the reserve and the recv. QXP_READ_LIMIT stays at 66560, so a full read still fits under the point where reading stops.

The write side has two linked problems in handleWritable. The writer is woken whenever capacity minus n is greater than zero, which means any free space at all. Compaction runs whenever cursor is above zero and available space is below QXP_FRAME_INPUT. A writer that keeps the buffer full therefore gets one wake-up and one memmove for every chunk sent. I'm tying both to half the capacity. Compaction happens only once cursor has reached half, so each move covers at most half the buffer. The writer is woken only once at least half is free. That gives one wake-up and one move per half buffer. I'd rather use this threshold than a bigger chunk size, because a bigger chunk would let the TLS-send buffer grow, and I want that buffer to keep holding at most one chunk's frames.

handleConnection calls handleWritable once per POLLOUT, so a full write buffer drains one chunk per poll round trip. I'm adding a loop of up to QXP_CHUNKS_PER_PASS chunks, set to 4. It continues only while moreToSend holds: the state is between QXP_CS_OPEN_SENT and QXP_CS_CLOSE_ANSWERED, send_buf is empty (so the last send went out whole), and write_buf still has data. If a send is partial, the loop stops and the socket goes back to poll, which is what I want. I'm not looping until the buffer is empty, because that would let one busy connection starve the others on the same thread.

Between chunks I release c->mutex and call qxpAnnounceNow. A writer that was just woken can then learn of it, probably by having pending callbacks delivered, and refill while this thread frames the next chunk. Because the mutex is dropped, the connection's state or buffers may change in that window, possibly including a close. That is why I re-check moreToSend after taking the lock again, before calling handleWritable. I still need to check that qxpAnnounceNow is safe to call with the connection lock released but the connection still referenced here, and that it takes no lock in an order that conflicts with this one.

The handled flag comes from the first handleWritable only. The extra chunks ignore its return value, which looks fine because every path shown there returns true anyway. POLLIN handling still runs after the loop under the same state conditions as before. The new constants belong in the shared header next to QXP_READ_LIMIT. I'll also check whether QXP_READBUF_SIZE is still used anywhere once the read path stops using it.

Tests should cover several points. A burst of several records already in TLS should reach the caller from one readable event. A writer that keeps the buffer full should get one QXP_WRITE_DONE per half buffer freed, not one per chunk. At most QXP_CHUNKS_PER_PASS chunks should go out per POLLOUT. The loop should stop after a partial send. A connection closed during the unlocked window should not send again.